The shared export/import dialog always builds its file-name field as if a file is being saved. An import window, such as CSV import, needs to pick an existing file to open. Callers should be able to choose the kind of file dialog, with saving kept as the default so current export windows behave as before.

Today the TExportWindow constructor takes a caption, a filter, a default extension and the run-button text. It creates its TFileNameEdit with only the filter and the extension, so every window built on this shared pattern gets the same file-picking behaviour. The header comment says the import windows share this pattern too. For an import, the browse button should offer an open dialog for an existing file, not a save dialog. I plan to rely on TFileNameEdit already having a TDialogKind that its constructor accepts. That still needs a check.

I will add a TFileNameEdit::TDialogKind parameter to the constructor and pass it straight through to the edit. In the header it defaults to Save, so existing export callers need no change. Because the enum is nested, the header must include FileNameEdit.h rather than forward-declare the class. The import form then passes the open kind. A test should check that the import window's file-name edit opens files and that export windows still default to saving.